When the package list has just been filled, either at start-up from the stored root or after choosing a root with "Задать", nothing in it is current, even if the text field already shows the stored skin name. From that state, the first Down key or wheel-down on the list should pick the first entry and run the full selection: store the skin, record it, and show its description. Up and wheel-up should change nothing. This must also hold when the folder has only one package. Keyboard and wheel users should get the same result as a mouse pick.

The selection tests already cover picking an entry by mouse and odd descriptions. None of them covers what happens right after Form2->ComboBox1 is filled. At that point the list has currentIndex -1. After a start-up with a stored SkinName, the text field may still show that name even though no entry is current. The first keyboard or wheel step is exactly where the form library's default handling and our selection logic can disagree. A step can move the index without the selection running. Or, with a single entry, the step may change nothing visible, so no notification fires. I have not yet confirmed which of these happens in our form code. That still needs a look, and I expect the fix to live there, not in this test.

The behaviour I want to pin down is simple. From index -1, Down or wheel-down goes to entry 0 and runs the selection as if the user had picked it, whatever the text field shows. Up or wheel-up leaves the index at -1 and has no side effects. I am deliberately not treating the displayed text as a current entry. Matching the stored name to an item and starting from there would make Down jump to the second package. That contradicts the library's notion that nothing is current.

I make the test data-driven over three things. The first is how the list was filled: start-up with Dir and SkinName set, or startProgram followed by setRoot and clearing the dialogs. The second is whether the staging folder holds all four packages or only Lagoon.VX. For that case I remove Aurora.VX, Broken.VX and Ember.VX before starting. The third is the gesture. The one-package rows matter because there the first entry is also the last. The rows with a stored Lagoon.VX cover the case where the shown text may already equal the entry that gets picked. Both are likely spots for a "no change, so no selection" shortcut.

Before the gesture, the test checks that count is 4 or 1 and that currentIndex is -1, so the precondition itself is guarded. It then focuses the box and waits with QTRY_VERIFY until it has focus. Key presses use QTest::keyClick. QTest has no wheel helper, so I build a QWheelEvent at the box centre with an angle delta of -120 for down and 120 for up, and deliver it with QApplication::sendEvent. This needs the QApplication and QWheelEvent includes.

For the rows that expect a pick, the test compares the index and the current text with the item. It checks that SkinName was stored and that Memo2 holds record(skin). It checks that Memo1 shows the package's desc.txt, or stays empty for Broken.VX, which keeps the existing convention for that package. In practice the picked entry here is always entry 0.

For the "nothing" rows, the test checks that the current text is unchanged from before the gesture. It also checks that the stored SkinName is unchanged and that Memo2 is still empty. Together these prove that no selection ran and that the visible text was not cleared. Then it returns early.